The transitions wired out of the idle state in the update workflow are listed in an order that breaks up the two force-install requests, which makes the state machine setup harder to scan. The wanted outcome is a tidier, consistently grouped listing of idle-state transitions, with workflow behaviour left exactly as it is.

In createStateMachine, idleState gets three transitions. forceInstallComponentRequest goes to updatingState. resumeRequested goes to checkingState. forceInstallAllComponentsRequest goes to fetchManifestForceState. The resume transition sits between the two force-install ones. Each transition listens to a different signal of UpdateWorkflow, so within idleState no two of them compete for the same event. Their relative order therefore should not decide which one fires. The comment nearby about innermost transitions winning is about nesting, not about order among siblings. I will move the resume transition after the force-install-all one so that the two force-install requests sit together. I am doing the same kind of tidying in the signal declarations, which should probably follow a matching order, though that is worth a check.

No other wiring needs to change, and I am not adding or removing any transition. A test should confirm that nothing moves in behaviour. From idle, resumeRequested still leads to checkingState. forceInstallAllComponentsRequest still leads to fetchManifestForceState. forceInstallComponentRequest still leads to updatingState.